Numeric options to the profile command (flow, width, n, slope, side, control) accept values beyond the single-precision range without a proper refusal. Each such value should be refused with exit status two and a message that names the offending option and says the number is out of range.

Right now the refused-input table in RefusedInputsExitTwoNamingTheOption covers bad stations, a bad shape, an unknown option and an unsupported format. It has no case for a numeric option whose value overflows single precision, like 1e39 or -4e38. Those values probably parse as doubles and are then narrowed to float somewhere, which gives infinity or some other unchecked result. The user either gets nonsense output or an error that does not say which option caused it. I want the range check to happen where each option is parsed, so the message carries that option's name. A single generic check further down would lose track of which flag supplied the value.

The tests should pin down that --flow reports "the number is out of range (Overflow).", and that --width, --n, --slope, --side and --control each name themselves with "the number is out of range". The negative -4e38 on --width matters because overflow has to be caught in both directions. Other files, probably the option parser, still need a look so these messages come out this way.